The trick and suit chooser dialogs each carry their own copy of the same key handling: Space confirms, Left and Right move the pick along the tile row, and any other key falls back to the dialog. Have both share one implementation so their keyboard behaviour cannot drift apart.

Right now TfrmSelectTricks::keyPressEvent checks for Qt::Key_Space and calls Confirm. Otherwise it asks ArrowPick for a code over the tiles after the first one, using FSelected as the current pick. A zero code goes to QDialog::keyPressEvent, and any other code goes to SelectKingdom. TfrmSelectKindCard does exactly the same thing, with SelectSuit and ConfirmSelection in their places. I am putting that shared flow next to ArrowPick as a helper. It takes the key, the row and the current pick, plus a pick callback and a confirm callback, and returns whether it handled the key. Each dialog keeps control of its own fallback to QDialog. I prefer callbacks over a shared base class because the two dialogs name their select and confirm methods differently. The header will need <functional>.

Behaviour must not change, so a test should cover three things. Space confirms without moving the pick. An arrow key that ArrowPick maps to a nonzero code calls the pick callback with that code. A key that ArrowPick returns 0 for makes the helper return false and calls neither callback. The first tile stays excluded from the row in both dialogs.